GIF recordings always use a full 256-colour palette for each picture and a fixed Bayer dither at scale 3. No quality level can ask for fewer colours to get smaller files, or for a different dither. The GIF palette size and dither should be settable for each quality preset, the way other formats already vary their encoder settings.

Right now GifPaletteFilter::open builds its filter graph from a constant string. It splits the input and runs palettegen with stats_mode=single and reserve_transparent=0. Then paletteuse runs with new=1 and dither=bayer:bayer_scale=3. Nothing passes into the filter, so palettegen always falls back to its default colour count. The settings struct is gaining gifColors, defaulting to 256, and gifDither, defaulting to "bayer:bayer_scale=3". I'll give open two more parameters, an int colour count and a dither string, and build the description as a std::string. The count goes into max_colors, and the dither text goes straight after "dither=". The dither is one string holding the method name and its options, so a preset can say "sierra2_4a" or "bayer:bayer_scale=3" without the filter knowing each method's own options. The defaults reproduce today's graph apart from the now-explicit max_colors=256. Presumably that matches palettegen's usual default, but I should confirm it.

The header declaration and the one caller in FileWriter::openVideo have to change too, passing settings.gifColors and settings.gifDither. I won't validate here. A bad dither or an out-of-range count makes avfilter_graph_parse_ptr fail, and that error already flows back to the caller. A test should open the filter with a low colour count and a non-Bayer dither and check that it yields PAL8 frames. It should also check that an invalid dither returns false with an error.